The dataset navigation test checks stepping forward and backward, and record numbering, under the primary index and the ByName index, with both one and ten buffers, and with ranges applied. It never tries natural (unindexed) order. Because the fixture data is inserted in ID order, natural order would match the primary index anyway, so a bug there would go unnoticed. I want the test to cover natural order too, with one and ten buffers, on data whose physical order is clearly different from index order. Then navigation, record numbers and reverse traversal are actually verified when no index is in use.

Right now the test calls Fill(25) and then runs a loop of cases, each an index name, a buffer count and a range flag. For each case it opens Items with that index and builds the expected ID sequence by reading a raw cursor, with SetIndexName applied, from start to end. It then walks the dataset forward and checks seen against expected, checks that the record numbers run 1..N, and then walks backward. No case selects the natural order. Also, after Fill the physical order follows the ID order, so even a natural-order case would produce the same sequence as the primary index. That case could not find a mistake in physical-position bookkeeping.

My first step is to change the data so the two orders diverge. I open the dataset once, go to record 3 with SetRecNoValue, delete it, then append a record with ID 100 and a matching Name value, post it, and close. I expect the appended record to take over the freed slot, so it sits third in natural order while coming last by ID. I still need to confirm that the storage layer actually reuses that slot. The check that expected[2] is 100 confirms this, and it also stops the natural-order case from silently turning into a copy of the primary-index case.

Case.index is a const char*, and "" already means the primary index, so I need some other marker for natural order. I use "*", which keeps the table of cases compact. If the case is natural, I open Items with "" and set OnCursor so it calls SetIndexNo(kNaturalOrder). The expected sequence has to come from the same ordering, so the reference cursor uses SetIndexNo(kNaturalOrder) in that case and SetIndexName otherwise. I do not add natural order to the range cases, because a range has no meaning without an index. The range branch still replaces OnCursor for its own cases, so the two hooks never collide.

Putting the deletion first changes the data for every case, including the indexed ones. That is acceptable: the expected lists are still read directly from the table, and ID 100 now appears in every order. The test should establish three things for natural order. The forward sequence matches the raw cursor, the record numbers run 1..N without a gap where record 3 was deleted, and the backward walk mirrors the forward walk for both buffer counts.